Several window and search-list behaviours misbehave. A sidebar that comes back can widen the window while the icon bar stays where it was, and it can get a width that no longer fits. The open search-type list stays open when other gadgets are clicked. The minimum window sizes should live in one place.

Today layout_demo writes 800, 1024 and 710 inline. It decides sizeChanged before it clamps W and H. So when a returning sidebar forces the window up to the wider minimum, the resize event that follows finds nothing new, and the icon bar never moves. I am putting these three limits next to the splitter minimums in this header as int16_t constants. That lets layout_demo and the new widest_sidebar helper share them, and layout_demo can then judge the change on the clamped size. Restoring the splitter clamps the remembered width between kSidebarMinimum and what the window leaves after the centre minimum.

Closing the search-type list is handled in the ButtonClick case of on_framework_event. That probably misses focus, image clicks and combo openings. I am moving it into on_search_list_event, driven by a click-type test, so this declaration's comment has to change too. Tests should check three things. A click on any gadget other than the search face closes the list. A shrunk window clamps the restored sidebar. The icon bar follows a sidebar-forced widening.